Running `slice` on a mesh with a large scale prints numbers the offsets import cannot read. The bulb hull in millimetres, with `--scale 1000`, has X = 100000, and that is printed as `1e+05`. The offsets import rejects it because '+' is not a character it accepts. The slice text should use fixed notation at every size, so that it always imports back to the same hull. Scales that would shrink the hull to nothing or push it past what numbers can hold should be refused early, each with a clear message.

Today the slice output writes each coordinate at its shortest form. For large values that form is exponent notation, so 100000 becomes 1e+05. The import side of `slice` followed by `import --keep-order` refuses '+', so the round trip breaks as soon as a hull measures in the hundreds of thousands of units. I plan to write the offsets text in fixed notation, with each number the float it stands for, so that it reads back exactly whatever the scale. That is better than widening what the importer accepts, because the text format itself stays free of 'e', 'E' and '+'.

The scale also needs bounds of its own. A scale of 1e38 currently ends up reported as a not-finite STL. 1e300 and 1e-300 should be refused up front for what the scale does to the hull, before the shape is examined. Huge scales get "A escala é grande demais" and scales that leave too small a hull get "A malha é pequena demais". The library gets matching small and large refusals, plus a least hull size that is still accepted; I need to check how the library tests name these.

In the CLI tests I pin down several things. The bulb hull at scale 1000 has no 'e', 'E' or '+' in its output. The output contains a line starting with "100000 ". That text imports back with Loa exactly 100000. The open-mesh refusals also gain the two scale cases, so that nothing is printed and the right message appears even though the mesh itself would be refused for its shape.